When a dynamic Bell band glides on the vectorized moving-gains path, its detector still runs on the band itself. The caller has to copy each band's dynamicGainDb into the moving gains, and afterwards it hands those bands back to the per-band bookkeeping. The gliding gain step stays in the packed state, but the detectors stay outside it. I want the dynamic gliding bands' detectors to move along with their gains, run in the same packed form, feed their gains straight into the moving state, and go back to their bands when the state returns. The result must match what the one-band path computes.

Right now takeMovingGains copies the gain, shape and main-stage coefficients of the taken slots and leaves dynamicGainDb at 0 for the caller to fill. In the run loop, the caller fills it from each band's dynamicGainDb, then builds a list of DetectorJobs for the gliding bands whose detectorRuns is set and calls runDetectors. Those bands are also spared the exclusion that the loop handing state back applies to the other gliding bands. The result is that dynamic gliding bands get split across two homes: the gain in MovingGains and the detector on the band.

I want to add an optional detecting array to takeMovingGains. It defaults to nullptr, so callers that don't pass it keep the old contract. When the array is given and some slot is active, each slot that is both taken and detecting brings its detector into a MovingDetectors held inside MovingGains. dynamicGainDb is then owned by those detectors. returnMovingGains hands the detectors back first, before the per-slot loop. The run loop drops the manual copy, runs the moving detectors after stepMovingGains, and no longer needs the detectorRuns exception when it decides what to hand back.

A packed detector lane shares one coefficient set across both channels. So glidesGainOnly has to get stricter: a running detector has to rest on its coefficients and also have bit-identical current coefficients on channels 0 and 1. Otherwise the lane would compute something different from the one-band detector. An edge case is m.active being false, where nothing is taken and the detectors should stay inactive.

Tests should check a dynamic gliding band against the band path sample for sample: its gain, its detector state after the return, and a band whose channel coefficients differ being refused by glidesGainOnly.